Reading a year of trip files for a report that looks at each file's raw bytes once leaves us two choices today. We can drop the bytes, which that report cannot use. Or we can keep the bytes of every file read, which holds megabytes for the whole walk when only the current file is needed.

Vehicle record loading should offer a third choice: keep the bytes only of the file read last, and release the previous file's bytes before the next one is read. This keeps memory small and lets one file's storage stay in the processor's cache.

Today `VehicleRecords` reduces the constructor's `Bytes` choice to a `bool m_keepBytes`. When it is set, `load` stores the file contents in `into.bytes` as a `shared_ptr<const FileBytes>`, and they stay there as long as the `LoadedRecords` lives. `tripFile` uses the same flag: without kept bytes it simply returns `trips(m, y)`.

A whole-year walk therefore either has no bytes or holds all of them. I want a third enum value, so `m_keepBytes` has to hold the enum itself rather than a bool. `load` then remembers a pointer to the `shared_ptr` it filled last. At the start of the next `load`, before reading, it resets that `shared_ptr`, so the old buffer can be freed before the new one is allocated. The reset still happens when the new read fails or the file has to be looked up ignoring case, and that is fine. If a caller still holds a copy of the `shared_ptr`, the buffer lives on in that copy, as it should.

Storing a raw pointer into a container of `LoadedRecords` needs care. I make the class non-copyable, so the pointer always refers to one of the object's own entries. I also need to check that the trip and other record maps keep element addresses stable when new entries go in; a node-based map probably does.

`tripFile` must treat this mode like `Drop`. Bytes that are released on the next read cannot be served later, so it falls back to `trips`.

Tests should pin down the following:
- In the new mode, loading a second file leaves the first entry's bytes null and the second's set.
- `Keep` still keeps both.
- `Drop` keeps neither.
- `tripFile` in the new mode gives the same figures as `trips`.